The disc burn dialog accepts a volume label longer than the disc's descriptors can hold, so the label can end up cut short on the disc without warning. The dialog should refuse such a label with a clear error stating the character limit.

Today nothing in the burn dialog's error checks looks at the volume label's length. The limit depends on the file system chosen. With the UDF bridge the label holds 15 characters, with Joliet 16, and with neither 32. Joliet and UDF store the label as UTF-16, so I count UTF-16 units rather than bytes or code points. I skip UTF-8 continuation bytes and count a four-byte lead as two units, since it becomes a surrogate pair. "é" is one unit and a musical clef is two. Without Joliet or UDF I compare the raw byte size against 32.

I check UDF first, so it governs when both are on. I return the message in the same "\n\r"-terminated form as the other error helpers, so the burn form's GetErrors override can append it. The edit-form column limits are also moving from maxLength and a validator to reported errors, for the same reason: nothing should be cut silently.

Tests should pin down each boundary, both just at and just past the limit. They should include fifteen "é" under UDF passing, and fourteen ASCII characters plus a clef failing.